The unit test for the custom strobe bar limit mixes two questions in one table: whether a pair of counts is accepted, and which field gets the focus after a refusal. Every row has to state a focus target, even rows that only probe the limit. That makes the table hard to read and hard to extend. The focus rule, that the first count beyond the limit wins, is only hinted at by one row. The table should say plainly which inputs are accepted or refused. The focus rule should be checked on its own, in both directions.

Today each case in CountsAtAndAroundTheLimit carries a Beyond value, which is None, OuterField or InnerField. The loop checks BarCountBeyondLimit against it and derives the expectation for BarCountsWithinLimit from whether Beyond is None. So a row that only tests the edge of the limit, like "10000.5" or "9999999999", also fixes a focus target. The one row that really tests precedence is "20000"/"20000" expecting OuterField, and it sits among the others with nothing to mark it. The field order that BarCountBeyondLimit checks is a separate rule from the limit itself, and mixing them hides both.

I'll turn each row into a plain Allowed flag and check only BarCountsWithinLimit in the loop. The focus rule then gets its own short block. With both counts at "10001" the outer field must be returned. With the outer count set back to "216" and the inner still over, the inner field must be returned. That pins down "first offending count" both ways. Since the both-over case now lives there, the "20000" row can pair with a normal inner count "160", so it tests one refusal alone. The edge rows stay as they are: exactly 10000, 10000.5 accepted and 10000.51 refused, negative and non-numeric text accepted, and huge positive values that would overflow 32 bits refused.

The interactive dialog check elsewhere loops over both fields to reach the same focus behaviour through the real window. With the precedence rule held by the unit test, I'll reduce that check to one refusal on field 1030. It will still confirm the refusal text, the disabled owner, that the dialog stays open and that the typed text is kept. In the help box check, the Tab-key expectation becomes the fixed id 1005 instead of a value computed with GetNextDlgTabItem.